The helper that tests use to drive a child program over its standard input and output is too narrow. It can only start a program by name, with no arguments, and it hands back raw reply lines that every test has to pick apart itself. Because of this, the printer simulator tests carry their own copy of the whole fork, pipe and read logic. I want one helper that can start any sibling program with arguments, that can be returned from a function, and that gives tests a parsed reply, so the duplicate in the simulator tests can go.

Today `ChildProcess` finds its program by reading `/proc/self/exe` into a `PATH_MAX` buffer and taking the parent directory. It makes both pipes in a single condition with `pipe2`, forks, and calls `execl` with no arguments. It keeps the pipe ends as plain ints and closes them in the destructor. `call` writes a line and then polls until a newline arrives or the deadline passes, returning either the raw line or "err timeout" / "err child gone". There are three gaps. There is no way to pass arguments. The type cannot be moved, so no factory can return one. And if the second `pipe2` fails, the first pair leaks. The simulator test works around the missing arguments with its own `SimProgram`. That class repeats the fork and exec, reads one byte at a time with a fixed wait, and handles kill and wait by hand.

I'll take the program's arguments as a vector of strings and build the `argv` array before `fork`. That way the child only calls `dup2`, `execv` and `_exit`, and allocates nothing. I take the vector by value because `execv` wants non-const `char*`, and `data()` on an owned string gives that directly. The default constructor passes "platform" to wf-testchild. A `withCommands(module)` factory starts the same child with a different module name. A second constructor, taking a name and arguments, lets the simulator test start wf-printer-sim with its scenario path. To find the program I'll use `moduleDirectory()` from platform/module.h in place of the hand-rolled readlink. That removes the `climits`, `cstring` and `filesystem` includes here.

The descriptors become `UniqueFd`. Each pipe pair is wrapped as soon as it is created, so an exception on the second `pipe2` or on `fork` closes what already exists. After a successful fork the parent keeps the write end of the input pipe and the read end of the output pipe. The child's ends close when the locals go out of scope. With owned descriptors the destructor no longer closes anything itself; it only kills the child if it has not been reaped. The move constructor sets the source's pid to -1 and its `reaped_` to true, so the emptied object never signals a process it no longer owns.

For replies I'll add a small parsed answer type. A line whose first word is "ok" carries its remaining words as fields. Any other line is an error: the text after "err" and its spaces if it starts with "err", otherwise the whole line. A bare "err" has nothing after it, so the whole line is kept rather than an empty message. `field(i)` throws out_of_range past the end. `number` uses `stoll` with base 0, so "0x" prefixes work, and `hex` parses base 16 into 32 bits. `ask` is `call` followed by parsing. I also split the wait loop out as `readLine`, because the simulator test reads an unprompted "ready" before sending anything.

In the simulator test, `SimProgram` becomes a function that returns a `ChildProcess`, which is why the move constructor is needed. Stopping the program becomes a small helper that calls `kill` and then `waitExit`. I still need to check that `waitExit` exists in the header, and that `readLine` has a default timeout there, since the test calls it with no arguments. The mailslot and window files are also moving to `UniqueFd` and byte_codec, and those edits fit the same cleanup.

Tests should pin down how replies parse: "ok" with numeric and hex fields, "err timeout" becoming "timeout", a bare or unknown line kept whole, and an out-of-range field throwing. They should also check that a moved-from process does nothing when destroyed. Finally, the simulator scenario should still see "ready" and a zero exit status after SIGTERM.